From the phone remote's library search, picking a match does nothing on the player. It should list that match's folder on the player with the match highlighted, as if the keys had navigated there. This gives the search a way to reach a found file.

Right now the UiEvents request carries only a Kind (Key or PairingCode) and an int32_t value. That fits a key code or the six-digit pairing code. A library match is named by the index's id, which is a uint64_t, so it does not fit in value. The server threads therefore have no way to tell the UI thread "open this match". I'll add an Open kind and a uint64_t id field that defaults to 0. I'll also add postopen and give post an id parameter that defaults to 0, so the key and pairing posts stay as they are. I'm adding a separate field instead of packing the id into value because an id of an earlier walk may be large, and truncating it could open the wrong entry.

The encoding inside post and decode still needs a look. The SDL user event has to carry all 64 bits of the id somehow, probably through data1 and data2 or an allocation. RemoteLink::handleevent gains an optional open callback and passes request->id to it; Application::openmatch ignores ids from an earlier walk. A test should round-trip postopen with an id above 32 bits through decode, and check that Key and PairingCode still decode with id 0.